Desktop presents one flat API that forwards everything to its parts: quit state, capture, focus, key state, the list of top levels. Callers should reach the part that owns each concept, so Desktop stops being a pass-through for every piece. The message-box test still asks the desktop directly whether a quit was requested and needs to follow.

Desktop owns its parts (WindowTree, MessageQueue, FocusAndActivation, InputRouter and others) but also repeats their questions as its own methods, such as QuitRequested, QuitCode, SetCapture and TopLevelWindows. Each new concept adds more forwarding to an already large class. The plan is to expose the parts through accessors: Queue() for quit state, Input() for capture and key state, Focusing() for focus and the active window, and Tree() for top levels. The forwarding methods, such as TopLevelWindows, then go away.

In this test, the headless session-end case asks headless.desktop.QuitRequested() in both branches: true once the session has ended, false when it has not. Each call becomes headless.desktop.Queue().QuitRequested(), and the expectations stay as they are. The same move to the owning part is needed in the dialog, menu-tracker, input-router and hotkey tests and in AfxWinMain's return of the quit code. Any other caller of the removed forwarders probably still needs a look.